Locating the first frame, counting frames, estimating where a seek should start and removing an ID3v2 tag all need a full Decoder today. Each of them only reads frame headers: it looks for sync words, parses a header into stream info and works out offsets. Because of this, tag removal and file scanning are tied to the audio decoding machinery and its per-stream state. Callers have to create or pass a decoder just to scan a file, and a scan could touch playback setup. These header-only jobs should work without a decoder, and decoding should behave exactly as it does now.

The seek estimator, walkToTarget and estimateSeekStart take a Decoder&. Of it they use only findFrameSync, getStreamInfo with setup passed as false, and the static seekOffsetByPercent. Frame location and frame walking have the same reach. locateFirstFrame even forwards a setup flag into getStreamInfo. findResume, used by tag removal, asks the decoder only for findFrameSync. None of these needs synthesis, layer routines or the stream rate and output size that Decoder keeps.

My plan is to move the header-only work (sync search, header parsing, stream info without setup, options and error, and seekOffsetByPercent) into a FrameScanner base class. Decoder derives from it. Decoder keeps its four-argument getStreamInfo with setup and gains adoptStream so that it can take a stream's rate and output size on its own. It also brings the base getStreamInfo overload into scope with a using declaration so that the overload is not hidden. I prefer this to passing a bool or a null decoder through the helpers. With the narrower type, the helpers cannot reach decoder state at all, and the seek header can include the scanner header in place of the decoder one. Since Decoder is a FrameScanner, existing callers can still pass their decoder.

Some edge cases follow. locateFirstFrame loses its setup parameter, so any caller that passed true must now call adoptStream, or the setup overload, on the decoder after it locates the frame. I still need to find those callers. removeId3v2 and findResume drop the decoder parameter, and findResume builds a local scanner, so every call site of removeId3v2 must change. The scanner's default options must match what the decoder's were, {0, 0, 24000}, or sync search may differ in some small way.

Tests should show that estimateSeekStart gives the same offset and outputBytes with a bare scanner as with a decoder. They should show that locateFirstFrame fills the same info and error codes (3, 10, 11). Tag removal should still resume at a RIFF header or at the first sync. A decoder set up through adoptStream after locateFirstFrame should decode the same as before.